The phrase editor fails quietly whenever the phrase database cannot be used. The database may be locked by another program, missing, damaged, read-only, or on a full disk. A failed read empties the list. A failed add, edit or delete looks as if it succeeded, and edited text is lost on switching rows or closing. When two rows share an Id, the wrong row can be edited or deleted.

Each failure should show a message in Arabic that names its cause. Nothing typed should be lost without the user agreeing. The list should keep what it showed.

Separately, long phrases should show their beginning, not their end, and very large rows should not slow the list.

Today `Reload` calls `m_bind->commit()` and ignores the result. It clears `List1`, `List2` and `List2Index` before it knows whether `m_adodc->Refresh()` will succeed, so a store that cannot be read leaves the user with an empty list and a count of zero. `Command1_Click` ignores the result of `rs->Update()` on add. On delete it ignores both `Refresh` and `Delete`. `List1_Click` and `closeEvent` commit the typed edit and move on whatever happens. So every failure looks like success, or looks like the phrases are gone. The store also reports nothing about why it failed. The new `StoreError` and `lastError()` give me a cause to put into words, and I will build the message from two parts: what was being done (read, add, edit, delete) and why it failed.

`Reload` should return whether it worked. If the commit fails, it stops there. If the refresh fails, it leaves the list as it was and only refreshes `Label3`. Otherwise it reads every row's phrase into a local list first and swaps it into `List1` at the end. Each caller reports a read failure itself. `Command3_Click` is the exception: its `Command5_Click` already reloads and reports, so it should not report twice. I will give every mode switch a `saveTyped` guard first, so a pending edit that cannot be saved keeps its mode. For the same reason `Command5_Click` returns a bool and stops before leaving edit mode.

In `List1_Click`, when the commit fails, the previous row has to become current again under a signal blocker so the typed text stays with its phrase. In `closeEvent`, a failed commit becomes a Yes/No question, and No ignores the close event.

For add, a failed earlier read can leave no open recordset, so I refresh first and report if that fails. If `Update` fails, I detach the binding, call `CancelUpdate` to drop the half-added row, put the typed text back in the box, and report. For delete, a failed refresh reports. A failed `Delete` reports and restores `List2Index`, so the same press can be tried again.

Finding a row with `Find("[ID]=" + key)` cannot tell apart two rows that share an Id, and the store can now say so with `Ambiguous`. I will keep the `Bookmark` of each row next to `List2`. When the recordset's bookmarks survive a refresh, which is true whenever it has row numbers, `moveToEntry` returns to the exact row. Otherwise it falls back to `Find`. The check for whether the row just left still shows its saved text should compare bookmarks instead of Ids, for the same reason.

The list delegate currently turns line breaks into spaces and relies on `ElideLeft`. That cuts off the start of a phrase, and Qt lays out the whole text of a huge row. Instead, `displayText` will keep only the first 500 characters, add an ellipsis, and avoid splitting a surrogate pair. `paint` will then work out the text width, less the focus-frame margins, and elide at the right itself with a static `Form4::rowText`, with the style's own eliding turned off so it is not done twice. That keeps the beginning of every phrase and lets a test check the cut directly.

The tests should produce each fault for real. That means holding a lock from a second connection, removing the file, truncating it, making the file or its folder read-only, and a tiny tmpfs mount for a full disk. For each fault they should check the add, delete and edit paths: the list is kept, the message names the right cause, and no typed text is lost. A short busy timeout keeps those tests fast. Separate tests should show that a brief lock under the real wait costs nothing, that duplicate keys reach only the chosen row, and that rows show their beginning.